Merging the other computers' event files is slow when many of them are waiting, for example when a computer syncs for the first time or after a long gap. Today every file goes into the record in its own transaction, and every card a file touches is replayed again for each file. I want files merged together in bounded batches: many files per transaction, each card replayed once per batch. The caller should be able to come back for the rest, and chapters should only be added once every file is in.

Today `mergeIn` walks `syncfolder::eventFiles`, skips what the journal already knows by key and size, reads each remaining file whole, and calls `journal.merge(batch, key, size)` once per file. Every call opens its own `inTransaction`, adds the attempts and choices, replays the card of each sentence it changed and settles marks, then notes the device and the file. With hundreds of files, the same index pages get rewritten hundreds of times, and a sentence answered on many days is replayed once per file. `writeOut` uses the same call to note its own file as merged.

One obvious fix is to read every pending file into a vector and merge them all in a single transaction. I don't want that, because it holds every file's contents in memory at once. It also makes one transaction with no upper bound, which is a long write and a lot of lost work if it fails. Instead, `journal.merge` should take a source that hands out one `ArrivedFile` at a time. The journal pulls from it inside the transaction, so only the file being added is in memory. In `SqliteSyncJournal` the per-file work moves into an `addFile` helper. That helper gathers the sentences whose cards change into a map holding their latest attempt, with the last file's attempt winning, and the sentences whose marks change into a set. Replaying and settling then happen once at the end. `replayCard` takes that latest `SharedAttempt` directly instead of searching a batch backwards.

The bound belongs in `mergeIn`, with a new `eventsAtOnce` parameter that defaults to 10000. The closure counts the attempts and choices it has handed out. Before reading the next unmerged file, it stops if the count has reached the limit and sets `outcome.more`. Because the check comes before the read, the first file always goes through, so a single file larger than the limit still makes progress. Files are never split, since the journal notes a file as merged only as a whole by key and size. Malformed and newer files count nothing toward the limit; they bump `waiting` or add to `newer` exactly as before. Since `merge` is now called once, `answers` is assigned from its result rather than summed. If the merge fails, `failed` is set and nothing of that batch is noted, so everything is tried again next time.

Chapters are received only when `more` is false, so they come after every file is in. The caller loops while `more` is set. `writeOut` has to adapt too: it wraps its one file in an optional and passes a lambda that exchanges it for `nullopt`, so the source yields that file once and then ends.

A few edge cases need care. The closure has to advance the iterator past a file it returns (`(file++)->key`), or the next pull would return the same file. The size recorded is still the size actually read, not the size listed, so a file that is still growing is picked up again later. Malformed files sitting before the stopping point are read again on the next call and counted in `waiting` again. That is per call, the same as today.

The tests should check that the outcome is the same whatever the batch size. The randomized two-computer test should run with a limit of 1 on half the seeds and 20000 on the rest, syncing through a helper that loops until `more` is false. The arrival-order test should check that, with a limit of 1, the two remaining files come in separate calls: 2 answers each, with `more` true after the first call and false after the second.